Two test files each carry their own copy of the same routine. It builds a time-bounded probability job for a predicate on a compiled document, runs the probability check with given parameters and a seed, expects the run to succeed, and returns the lower and upper bounds of the estimate. Each copy also has its own two-field struct for the result. The duplication means any fix or tweak has to be made twice. The wanted outcome is one shared way to get an estimate interval that both test files use, with the test behaviour unchanged.

In this file, engineEstimate builds a TestJob, compiles the predicate through the CompiledDocument, and calls smctest::timeBoundedJob with type 10 and kTimeBound. It then constructs a ProbabilityCheck with alpha 0.0001, epsilon 0.03 and kTimeStep. It expects run() to succeed, with the feedback as the failure message, and returns the job's lower and upper bounds in a local EngineEstimate struct. The stepped-guards test has nearly the same code: estimateBounds with its own EstimateBounds struct, alpha 0.001, no epsilon set, and a fixed seed of 5. The only differences between the two are the parameters, the bound and the seed.

I'm moving the job building and the check into the shared smctest header as estimateInterval. It takes the document, predicate, bound, Parameters and seed, and returns an EstimateInterval. The per-file wrappers stay because they hold each file's chosen parameters, so each call site still reads simply. I could instead have each wrapper keep its own struct and convert. That would keep the duplication I want to remove, so both files use smctest::EstimateInterval directly. The helper calls EXPECT_TRUE, so the header must now include gtest. Inside a helper, a failure reports the header's line rather than the caller's. The existing SCOPED_TRACE in the stepped-guards test still gives context there.

Once the helper is in use, this file no longer refers to ProbabilityCheck or TestJob, so I drop those using-declarations. Neither test's expectations change. The random-network test still compares the interval against the reference estimate plus or minus its spread, with seed 40 + k. The check that the refactor is correct is that both suites pass exactly as before.